Long plain downloads fail partway when the stream's address expires. A page's formats come with signed addresses that only stay valid for a limited time. A large video, or a picture-and-sound pair fetched side by side, can outlive that window. The transfer then gets an error and the whole download is lost. I want these downloads to pick up a fresh address for the same format when the old one runs out, and carry on from where they stopped instead of failing. Callers that can't supply a fresh format should behave exactly as they do now.

Right now FetchPlainFormat builds a StreamTransfer and sets its piece size from format.chunkSize. It runs it once against format.address with StreamHeaders(format.headers). FetchPlainPair runs two of these at once, the sound on its own session in a separate thread. Neither has a way back to the extractor. When the address stops working mid-transfer, the transfer has only the stale address and headers it was started with. The failure just propagates as a thrown error.

StreamTransfer exposes a Renewal hook that hands back a Renewed value: address, headers and size. So the cleanest fix is to pass a FreshFormat callable down and adapt it into that hook, rather than catching the error here and restarting the whole file. I'll add a small RenewalFor that returns an empty Renewal when fresh is empty, so existing behaviour is untouched. Otherwise it calls fresh(format) and returns nullopt when nothing comes back. When something does, it converts the page headers through StreamHeaders, so a renewed request carries the same header shape as the first. The size is passed only when fileSize is positive and -1 otherwise, presumably meaning unknown; I should confirm that is what Renewed expects. The lambda captures fresh and format by value, because the renewal may fire long after the call that set it up. Both functions get the parameter defaulted to {} in the header, so other callers keep compiling. In FetchPlainPair both legs receive the same fresh, each passing its own format.

A test should cover several things. It should check that an empty FreshFormat gives an empty Renewal. It should check that a fresh format yields its address, converted headers and size, and that a zero size becomes -1. A missing fresh result should yield nullopt. Finally, a transfer whose address starts failing should finish on the renewed address.